Adding records to several collections and removing records from others is done one store at a time today. A failure part way through leaves some stores changed and others not. Such multi-collection edits, for example loading sample data or undoing them, should land all-or-nothing as one change.

AllCollections already maps a store name to its slot (the owning store plus kind) and walks restoreOrder() in restoreAll. What is missing is a method that takes per-name puts and per-name removal ids and writes them all atomically. CombinedStore is gaining a static commitTogether that takes a list of per-store edits and stages them into one write batch, so I only need to build that list. Several kinds can share one store, so I have to merge them into a single ChangeSet per store and not add one edit per kind. A small lookup over the edits list does this. Names that resolve to no store get skipped. Empty put lists and empty id lists add nothing.

I keep restoreOrder() so dependents come after what they depend on, as in restoreAll. Ids that a store doesn't hold are already ignored by staging. A validation or storage failure in any store has to leave every store unchanged. The new CombinedStore test covers that. A test here should check that puts and removes across two stores give a single local-change notification. The sample-data path in SettingsPage will probably call this method, and that still needs a look.